When the program's settings folder cannot be written at startup (another program holds it, or the disk is full), Configura throws and the program fails to start. Startup should go on instead: the user gets one clear warning and the session runs with the values it has read.

Today Configura reads the "Inicio" and "Settings" sections and writes the missing defaults and placement back with SaveSettings. It declares that it throws the store's VbError when writing fails. So a locked or full settings folder stops VienePrincipal at that call, even though the values Configura needs are already in hand. I want to wrap each write in a small local helper that catches VbError. On the first failure it logs under "FrmPrincipal:Configura", resets the mouse pointer, and shows one message naming settings_folder(). After that it skips any further writes, so the user never gets a second dialog.

Placement and gsEjercicio still get set from what was read. I change Configura to return bool rather than swallow the error silently, because the caller needs to know. VienePrincipal then skips fConfig_Inter when the store failed, since writing again would only wait and fail once more. The header comment has to describe this. A test should make the folder unwritable and check for exactly one message, a false return, and placement still applied.